The mesh-binding benchmark does not measure what the game does at startup. Each iteration binds a fresh animation and then frees it, so the next bind probably reuses memory that is still warm. The game keeps every animation it binds, so each bind fills memory it has never touched. The benchmark should measure binds that work that way. Its figures should show the per-point cost as the mesh grows from 64 to 256 cells a side.

Today BM_BindMesh makes an animation each iteration and binds the sprite to it. It then pauses timing, records the track count and destroys the animation before resuming. Pausing keeps the deletion out of the timed region, but the next bind's allocations probably land in the memory just freed. So the measured bind sees warm, already-mapped memory that the game's start never has. The track index is also changing from an unordered_map to a NameIndex, and I want the number that judges that change to reflect cold allocation, not a recycled heap.

So I keep every bound animation in a vector of unique_ptr for the whole case. Nothing is freed in the timed loop, and the PauseTiming/ResumeTiming pair goes away. Its only job was to exclude the deletion. The tracks counter can then be read from the last bound animation after the loop. The catch is memory: every bind now stays alive, and the comment estimates some 60 MB per bind at 256. Letting the framework pick the iteration count could exhaust memory, so I fix it with Iterations(4) and keep millisecond units. The vector itself needs the vector include. Items processed stays iterations times gridPointCount. Because the iteration count is fixed, bound is never empty when its last element is read.